The skeleton JSON reader repeats the same few steps many times over. Each read of a required name, each bone look-up with its error, each optional colour read and the common tail of plain and skinned mesh reading is written out by hand at every site. The copies can drift apart, and adding a new field or a new error case means touching several places. I want these shared steps to live in one place each. Parsing results, defaults and error messages must stay exactly as they are now, for both valid and broken files.

The reader handles bones, IK constraints, slots, regions and two kinds of mesh, and the same patterns come up again and again. A required name is fetched with Json_getString and a null default, and if it is missing the code calls fatal with "Missing required value: " and a label such as "bone name", "IK constraint name" or "slot name". A bone reference is resolved with spSkeletonData_findBone, and a miss is reported with its own prefix ("Parent bone not found: ", "IK bone not found: ", "Target bone not found: ", "Slot bone not found: ") followed by the name. Colours go through setColor, which takes four separate float pointers, and every caller first checks that a "color" string exists. readMesh and readSkinnedMesh both end with the same block for colour, hull, edges, width and height.

I will add two small members on Reader. One fetches required text and reports the missing-value error with the caller's label. The other looks up a bone and reports the caller's prefix plus the name. Both return null after reporting, so each call site keeps its own `return false`. That matters because the sites unwind differently, and I don't want a helper to decide how the reader gets out. The message text is put together from the same two pieces as before, so the output for broken files stays the same.

For colour, I will replace setColor with a template that takes the JSON map and the target object. It checks for "color" itself and writes r, g, b and a. Slots, regions and both mesh types all use those field names, so one template fits all of them, and the presence check lives in one place. I could keep the four-pointer signature and only move the check inside, but that leaves every caller spelling out four addresses, which is the noise I am trying to remove. The mesh tail becomes a member template, readMeshLook, for the same reason. spMeshAttachment and spSkinnedMeshAttachment are different types that share field names, and a template avoids a common base or a macro. It has to be a member because it needs scale(). It runs after the UVs are updated, at the point where the copied block runs now, so the order stays the same.

There are a few edge cases to watch. When "target" or a slot's "bone" is absent, the name passed to the bone look-up is null. That already happens today, and moving the call does not change it, but whether spSkeletonData_findBone and fatal cope with a null name probably deserves a look of its own. In readIk, the constraint currently gets its target assigned before the check. I will assign it only after a successful look-up. On failure the field stays at whatever spIkConstraintData_create left, and the constraint is probably freed along with the data, since it seems to be registered in the data before the target is resolved. That is worth confirming in the lines above. Edges are still read only when the key exists, and the defaults for hull (0) and width and height (32, scaled) stay as they are.

Nothing outside this reader should need to change. setColor appears to be used only here, but I will search the project before removing it. Each caller turns into a one-line call plus its existing early return.

A test should check every error message byte for byte on files that are missing a bone, slot or IK name, or that point at an unknown parent, IK bone, target or slot bone. It should also check that slots, regions and meshes keep their default colour when "color" is absent and take the parsed channels when it is present. Finally, a plain mesh and a skinned mesh built from the same hull, edges, width and height should come out with identical values, with width and height scaled.